When a material's texture or other name in a code-page file is converted to UTF-8, it can grow past its fixed-size field. The cut then falls at the end and drops the file extension, such as ".png". Long converted names should be shortened before their extension so the extension survives.

For converted names, TakeName converts the token with NameToUtf8 and passes the result to CopyName with utf8 set. CopyName only cuts from the end, probably at a character boundary. A two-byte CP949 character becomes three bytes in UTF-8, so a name that fit before conversion can overflow, and its suffix is what gets lost. Extending CopyName itself would also change how unconverted names are cut. So I'm adding a separate helper for the converted path only and calling it from TakeName.

The helper finds the last dot. If the name already fits (length below fieldSize), or there is no dot, or the suffix is longer than 16 bytes, or it is at least fieldSize, or it contains a slash or backslash (so the dot is in a directory name), it does a plain CopyName. Otherwise it copies the stem with CopyName into fieldSize minus the extension length, so the stem is still cut at a UTF-8 boundary. Then it appends the extension with its terminator. A test with 120 Hangul characters plus ".png" should pin the result: the stem cut to whole characters, ending in ".png".